The calculation pass lives as a member of the answers class, so the answer store is tied to the calculation code. The answer model should hold data only, with the pass callable on its own as a core routine. Sources should also be reorganised into core and app areas, and the test fixtures must keep working.

Right now this test fixture's Pass() calls answers.Calculate(worksheet, measurer). That member runs the fixed-order pass: the AccountListing totals, Calc1 through Calc27, and the per-copy loops bounded by NoOf18_2, NoOf18_3 and NoOf18_4. Every step already takes the TAnswer by reference through *this, the listing steps through the AccountListing built from it. So the member adds nothing except coupling. I'll turn it into a free kelvox::Calculate(answers, worksheet, measurer) with the same order and the same loop bounds. The only difference is that the counters are read through answers, so the behaviour should stay the same. I'm keeping a free function over a wrapper member so that Answers.h no longer has to depend on calc.

Along with this, the headers move under core/ (answers, calc, messages, output, files, check), and Qt-specific pieces like QtTextMeasurer and KelvoxApplication move under app/. Every test that calls the pass has to include core/calc/Calculate.h and switch to the new call. The existing tests cover the important case, for example that a second pass changes nothing and that the listing page counts stay the same.